When saving a workbook to the place the user picks fails, the message says only that the table could not be written to the file and names the path. It never says why. Users cannot tell a full disk from a missing permission or a read-only folder. The message should keep the path and add the system's reason for the failure.

Today copyWhole opens the source, opens a WholeFile at the target, writes all of the source's bytes and commits. It returns only a bool, so every reason for failure is lost before keepWorkbookWhereTheUserChooses gets to tellUser. That is why the user sees a bare "Не удалось записать таблицу в файл" with the path. The key-export code elsewhere already has the same need. Rather than keep the open/write/commit sequence in this file, I use a WholeFile::write(path, bytes) that does the whole sequence and returns an empty string on success or the reason otherwise. Then copyWhole can return a QString: the source's errorString when the source will not open, and otherwise whatever write returns. Whether WholeFile::write keeps the old file in place until the new one is complete still needs a check, because the comment on copyWhole promises that.

At the call site, the case where the chosen path and the temporary file are the same must still count as success, so it yields an empty QString. The temporary file is still removed only when the chosen path is a different file. On failure I add a newline and the reason to the translated text. The reason goes after the tr() call so the translation string stays the same. A test should force a failed write, for example to a read-only directory, and check that the message contains both the path and the reason text. It should also check that saving onto the temporary file itself still reports success.